The MIDI peer tests are flaky on a loaded machine. A test waits for N "got" lines and asserts the count is exactly N. If the next message arrives early, the wait returns extra lines and the check fails. Checks of an expected prefix need to ignore lines that arrive later.

In the test peer, `wait_lines` polls every 5 ms until `count` lines of `kind` have arrived or the timeout passes. It then returns `lines(kind)`, which is every line received so far, not just `count`. Many tests then do `ASSERT_EQ(got.size(), N)`. In this test that happens after the OSC note_on and after `set_midi_out(false)`, where the off is expected to bring the count to 33 lines. If a later line lands before the wait returns, the size check fails even though the first N lines are correct. That is a timing race, not a real failure.

I'll keep `wait_lines` as it is, because a check that nothing extra arrives needs to see everything. I'll document that it may return more than `count`. I'll add a helper that calls `wait_lines` and truncates to `count` when there are more lines; on a timeout it returns whatever came, so the size assertion still catches too few lines. Every caller that checks a prefix moves to the helper, across all the peer-based tests, including the ones that index from `before + k`.